Playing a movie in a panel of the main window is costlier than it should be. At thirty frames a second, every changed rectangle is first converted into the display's draw surface and then presented from it, even when nothing has to be removed from the picture afterwards. The movie render should get closer to the cost of plain decoding, with a goal of at most twice the plain decode's CPU. Whatever presents the screen later must still show the complete, correct picture: after the screen is lost, when a cursor appears, and in the movie render.

Today RenderModified converts the changed rectangles from ConvertBits into Display->DrawSurface() whenever ConvertBits exists, then flips those rectangles. In a window with no cursor (CursorType below zero) and no frame-rate box, nothing gets drawn onto the draw surface after presenting, so that copy exists only so the display can present from it. For a movie frame that is a 1280x720-sized area copied thirty times a second for no benefit. The display layer is getting ShowModifyRect, which sends rectangles to the screen straight from a source surface of the screen's format. It returns false, having done nothing, for full screen, sprites, strips, a lost primary, or a frame the window still owes.

So in RenderModified, when the conditions hold and ShowModifyRect succeeds, I skip the conversion copy, record ShownFps, close the render and return early. The draw surface is then stale in exactly those rectangles, so I keep them in a new ZRRectSet member, DrawSurfaceBehind, and union the rectangles in each time. I considered always copying afterwards, but that defeats the purpose. Marking a full render pending was another option, but that repaints everything, and a cheap lazy catch-up of the recorded rectangles is simpler. CatchUpDrawSurface converts those rectangles into the draw surface, offsetting by PictureOffsetY when DisplayKind is 1, and then empties the set. It bails out early when the set is empty, when there is no ConvertBits or Display, or when the surface won't lock. In that case the set is kept for a later try.

The catch-up has to run before anything presents the draw surface. That means RenderModified's normal path, since it runs whenever the shortcut isn't taken, including when a cursor appears or ShowModifyRect refuses because the primary was lost. It also means RenderMovie, which draws straight into the draw surface and must find the rest of the picture there. RenderFull copies the whole frame anyway, so it only has to empty the set. SetupDisplay should clear the set too, because a new display gets a fresh ConvertBits and a fresh surface, and old rectangles mean nothing there. Whether any other path presents the draw surface still needs a look.

The test should show a picture once through the shortcut, with uploads happening and every screen pixel matching ConvertBits. Then it should take each follow-up that presents the draw surface: a lost screen, the cursor being shown, and a movie render. After each one, the screen should still carry the whole picture, not the older one left in the draw surface.